The working copy of the storm reports is rewritten at every start and every hourly advance. Today that rewrite goes through the same full-durability write the program uses for files that matter, and it waits on the disk each time, even though the copy is remade from the case's file whenever it is needed. I want this copy written more cheaply. It may be lost in a crash, but it must never be left half-written. A link sitting at the copy's path should be replaced, not written through.

RefreshWorkingReports reads the case's report file and hands the bytes to WriteWholeFile. WriteWholeFile writes through a temporary file and a commit, so the old file stays whole until the new one is complete. That commit waits for the disk, which makes sense for primary data. Here it is wasted, because the target is only a mirror rebuilt at every start and advance. I also want a symbolic link at the target to be replaced by our own file rather than followed, so the file it points to is never touched.

I'll add a separate writer, WriteRemadeFile, rather than a flag on WriteWholeFile, so the durable path stays as it is. It makes a QTemporaryFile in the target's own folder so the rename stays on one file system. The temporary name is a dot, the target's name and a random suffix, so the program can tell the file is its own. After writing and flushing, it renames the file over the target with std::rename; the error text comes from strerror. Autoremove is turned off only after the rename succeeds, so every failure path deletes the temporary file. For permissions: an existing regular target keeps its own mode. A new target, or one that is a link, gets owner read-write plus group and other read.

Edge cases the test should pin down. An existing file with mode 0640 keeps that mode after it is replaced, and its longer old contents are fully overwritten. A link at the target ends up as a plain file, and the file it led to is unchanged. A folder at the target path throws FileError, and no dot-temporary file is left; listing hidden files in the folder shows that. The only caller to switch is RefreshWorkingReports, whose FileError handling stays as it is.